The main window has a data export entry in its menu, but there is no way to bring items into the register from a file, such as one the program itself exported or one saved from a spreadsheet. Users who keep their inventory elsewhere, or who are moving between installations, have to type every item in by hand. A data import entry is wanted in the menu. Once a file has been imported, the window should show what arrived: jump to the first imported item on its category's page, with the list filtered to that category, so the user can check the result immediately.

Today TForm1::ConnectMenu wires the data-export, insurance-report and backup entries to their handlers, but the Dataimport1 menu item has no handler. Export already has its own command, so import belongs beside it. The window's side of the job is small: build a setup describing the tables, the format settings, the language source and the accepted field captions and category words; run the import command; then show what it produced. The setup building lives in its own unit, ImportSetupBuilder, rather than in this form, so the handler reduces to calling MakeImportSetup(*this), passing the result to RunImportCommand, and acting on the key it returns. A key of zero means that nothing was imported, for example because the user cancelled or the file was refused, and then nothing happens.

Showing the first new item needs care, because HabitraTable may be filtered to whatever category page is open, and the new item may belong to a different one. In ShowItem I first clear the filter, check with BookmarkValid that the key exists, and go to it. I read its Kategori value and look it up with Catalogue::FindByValue, so that ShowCategory switches to the right page and labels in the active language. Then I hide Panel4, filter on Kategori with FilterEquals, and go to the bookmark again, since applying the filter may move the cursor. Finally Billede refreshes the picture.

There are edge cases. An imported category value may match no catalogue entry. In that case the page stays as it is, but the filter is still applied to the stored value. That fits the header comment, which says the item is filtered to its stored category value. If the key is not valid at all, I return after clearing the filter but before touching the page. That leaves the table unfiltered, which is probably acceptable but worth a look.

The header needs declarations for ShowItem and Dataimport1Click, and this file needs two new includes. A test should pin down three things: after an import into a category other than the one currently shown, the visible page and the filter match the imported item's category and the cursor sits on that item; a zero result leaves the view alone; and an item whose category value is unknown still becomes the current row under a filter on its own value.